With triggered acquisition running, a buffer can end up queued twice. The thread has already taken one buffer to fill and is waiting for a trigger. If the consumer then flushes the input queue with ACQ_QUEUE_ALL_DISCARD and queues that same buffer again, the buffer's ownership breaks down. Once acquisition stops, it can sit in the queue twice, or it can go missing. Every announced buffer must stay in exactly one place: delivered, queued, or back in the announced pool. This holds across flush, re-queue, stop, and restart.

The trouble is a buffer that has left the input queue but has not yet been delivered. In trigger mode, once Start runs, the acquisition thread probably pops buffers[0] and blocks waiting for a trigger, which leaves four queued. A discarding flush then empties the queue and probably treats every buffer the stream owns as discarded, including the one the grab holds. The consumer believes buffers[0] is free and queues it again. When Stop ends the grab, the thread hands its buffer back to the input queue. That puts buffers[0] in the queue twice. Depending on the order of events, it can also be dropped. I want the flush and the grab to agree on who owns that buffer. One way is to mark the grab's buffer so that when the grab ends, it either delivers the buffer or gives it back once, with no second copy. The exact bookkeeping in the stream still needs a look.

It is not enough to check only that the queue count is correct after Stop. A duplicate could also show up later as the same handle delivered twice. So the test checks several things. Queued() is 0 right after the flush. It is exactly 2 after buffers[0] and buffers[1] are queued again and the stream stops. Restarting with Start(2) and firing two software triggers (written to 0x124) delivers each of those two buffers once.

Finally, the test waits for kRegThreadRunning to drop to 0, stops, and calls ExpectEveryBufferOnce. That confirms every buffer appears exactly once: the two delivered ones, plus buffers[2] through buffers[4], which should still be in the announced pool because the flush discarded them.